Printing a SendRoute to QDebug relies on its own hand-written switch that repeats each enumerator's spelling. That spelling can drift from the names the enum declares elsewhere. The debug output should come from the enum's single name table, keep the "SendRoute::name" form, and fall back for unknown values.

Right now operator<< for SendRoute switches over inject, refuseQueueFull and start, writing "SendRoute::" plus a hard-coded name. Any other value drops to `debug << "SendRoute(" << int(route) << ")"`, which leaves QDebug's default spacing on. The header is getting an enumNames(SendRoute) table built on the shared enum_names helper, the same way ChatMode now gets one. Once that table exists, the switch becomes a second copy of the names that can fall out of sync. So I'm routing the output through enum_names::name(route). When the name comes back empty, I print "SendRoute(n)". Otherwise I print "SendRoute::" followed by the name, with noquote().

I'm using nospace() on both paths. The old fallback inserted spaces between its parts, and the named path worked only because it was a single string. QDebugStateSaver still restores the stream's state afterwards.

A test should check the debug text for each of the three routes. It should also check a value outside the enum, for example SendRoute(99), which should print "SendRoute(99)" with no spaces.